Internet shortcut (.url) files saved by Windows as "Unicode" text, meaning UTF-16 with a byte-order mark in either byte order, do not give their address the way other shortcut files do. Users who keep such files, often after editing them in Notepad, should find those shortcuts open like any other. This should hold for non-Latin characters in the address, for LF as well as CRLF line ends, for lower-case section and key names, and for a file that ends on a stray odd byte.

ReadShortcutAddress already reads shortcut files "as other programs write them". The existing cases cover an empty file and ANSI text, where a lone 0xE9 comes back as é. That suggests the reader works on single-byte text and falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16 file puts a zero byte beside every ASCII character, so "[InternetShortcut]" and "URL=" probably never match and the result is empty. Whether the reader already checks for a byte-order mark still needs a look.

The fix I want is to recognise FF FE and FE FF at the start, decode the rest as UTF-16 in that byte order, and then hand the text to the same section and key parsing the other encodings use. Guessing the encoding from zero bytes alone would be fragile; the mark is what Windows writes. A trailing odd byte cannot form a whole code unit, so it should be dropped rather than make the whole read fail.

The tests should pin this down. I build the UTF-16 bytes by hand with a small helper, so the expected data does not depend on the decoder being tested. The main sample has a [DEFAULT] section whose BASEURL must not be taken for the address. Its URL holds é and €; since € lies outside Latin-1, a Latin-1 misread cannot pass by chance. That sample runs in both byte orders. Further cases cover lower-case "[internetshortcut]" and "url=" with LF line ends, and a little-endian file with one extra byte appended that must still give its address.